In column-aligned text output, a centred cell narrower than its column throws off every column after it. Those columns start further left than in the other lines, and when the leftover space is odd the cell runs straight into the next column with no blank. Each column should start at the same place on every line, whatever the alignment.

In `ColumnAlignedLines`, the `align` lambda gives a centred cell `before = (w - n + 1) / 2` leading blanks. It then counts those same blanks a second time in `total`, as if they also followed the text, but never writes them. The trailing pad is only `w - total + 1`, so the cell comes out `before` characters short. With an even remainder, for example "ab" in a width of 6, the output is five characters instead of seven. With an odd remainder, `total` is w + 1, which fails the `total <= w` test, so nothing follows the text and the next column's text comes directly after it. The centring is right; the emitted blanks just do not match what was counted.

I will keep the rounding, compute an explicit `after` equal to `before`, and emit it. `total` becomes n + before + after, and the existing pad-to-width-plus-separator rule stays as it is. The odd case then ends one past the width, taking the place of the separator blank. Right-justified and left cells keep `after` at zero, so they are unchanged. A test should use one centred column in a width of 6 with odd, even, full-width and empty cells, and check that every line puts "end" at the same position.